When the custom labels window is opened, it appears as a separate top-level window. The window manager can then drop it behind the main window or the window that opened it, and it gets lost. It should stay above the window it came from, the way the app's other child windows are meant to behave.

Right now openCustomLabels loads or reuses the DataBaseSave window and calls show(), raise() and activateWindow() on it. DataBaseSave is built with a null Qt parent, so nothing ties it to returnTo or to the main form. That makes raise() a one-time nudge: as soon as the user clicks the window behind it, the labels window can sink out of sight. The committees, exam control, attendance, students import and calendar openers follow the same pattern. I'm moving all of them to a shared platform::showChildWindow in platform/ChildWindow.h. It marks the child as a dialog that is transient for the opener's top-level window, then shows, raises and activates it.

The opener I pass should be returnTo when it exists, and shell::mainForm() otherwise, because the labels window can be opened with no return target. I don't want to give DataBaseSave a real QWidget parent. That would change its ownership and lifetime, and it would clip or embed the window rather than just keep it on top. A check should cover two cases: a returnTo that is non-null, and one that is null. In both, the labels window should stay above its owner after that owner is clicked.